When the competencias listing is printed or saved from this screen, the report comes out with no title. The exported file gets no meaningful name saying what it is or which group and evaluation it covers. It should be titled like the other listings, e.g. "Competencias", plus the group and evaluation.

Today RzBitBtn1Click hands listado() to tz::ui::showReport with only the full-preview options and the parent widget, so nothing tells the preview what to call the document. The other evaluation and absence screens are getting the same treatment. Each passes a title, most built from a label, the group and the evaluation, through a shared reportTitle helper in data. I'll do the same here so exported names stay consistent and aren't assembled by hand on every screen.

The group comes from cbgu9's current text. For the evaluation, I prefer what the grade model actually loaded, m_grades->selection().nEval, over the combo box. The combo box can have been changed without reloading, and the title should describe the printed data. When m_grades is null I fall back to CBEval->currentText(). A test should check that the title follows the loaded selection, not a changed combo box, and still works when m_grades is null.